The brush rendering code lives under a header and namespace called "drawing instructions". The name says nothing about what the code actually does: stamping brush cells, textured strokes, tinting and previews. Rename the module and its namespace to something that reads as the brush engine, so callers understand what they depend on.

This file includes brushes/DrawingInstructions.h only for one call. When importing a brush, it calls drawingInstructions::renderBrushPreview with the parsed cells, the parsed selection and a kPreviewWidth by kPreviewHeight size, which produces the thumbnail. The same namespace also holds tintedImage, drawGIMPBrushStroke, drawTexturedStroke, gimpBrushStamps, stampImage and the kind constants. Together those make up a brush engine, not a set of instructions. I'm renaming the header to brushes/BrushEngine.h and the namespace to brushEngine. I'm not adding a compatibility alias, because a forwarding header or namespace alias would keep the old name alive.

Here the only changes are the include and the qualifier on renderBrushPreview. The arguments and preview size stay exactly as they are. Every other user has to move too: the renderer, the live piece painter, DrawingState's tinting, the extent header, the implementation files, the tests and the benchmarks. A local alias such as "namespace drawing = ..." just gets pointed at the new name. A few includes move to new directories at the same time (StampMemoryBudget to platform, TintedStampCache to model). Nothing's behaviour changes, so a clean build and the existing rendering tests passing are enough to confirm the move.